Encoding a large bitmap, such as a full-size camera photo, to PNG uses much more peak memory than it needs to. The encoded pieces and the zero-filled output buffer are all alive at once. Output bytes must stay identical, and failure must still return false.

Today EncodePng gathers the encoded data into separate pieces. After EncodePngTo succeeds, it calls out.resize(total), which zero-fills the whole buffer for no reason. It then memcpys every piece in, and all the pieces stay allocated until the function returns. For a camera-sized image this means paying to clear the full output and holding two full copies at the peak. I will reserve the total inside the try block, so an allocation failure is still caught and clears out. Then I append each piece with insert and reset its pointer at once, so memory is handed back as the copy goes.

Because the capacity is reserved first, the inserts outside the try should never reallocate or throw. One thing needs checking: the old code overwrote from offset zero, but appending means out must start empty. I should confirm callers pass an empty vector, or clear it first. A test should check that the output bytes match what the old code produced, including for an out that was not empty going in.